When "Restore Backup" runs, the record of exact original settings may be refused or may leave some places unrestored, and the user is never told. The restore should report which original settings were not put back, or that the record was unusable, before asking to restart.

Right now CBackupManager::RestoreBackup writes back the nine module files and then calls COriginalsRecord::RestoreSystem. It throws that call's result away. OnRestoreBackup in the commands code can't learn whether the record was refused or which places failed. So the manager needs to keep the RestoreResult in a member and expose it through a const accessor. That beats widening RestoreBackup's int return, which callers already check as 1 or 0. The member has to be reset at the start of each restore. Otherwise a run that stops at an unreadable file would still show the result of an earlier run. The header needs COriginalsRecord.h for the type.

The commands side will show a warning built by a helper. That helper either says the record was refused, or lists the failed places up to a cap with an "and N more" line, and always names the backup directory. The warning appears only when the record was refused or some place failed, and it comes after the restore and before the restart prompt. Tests should cover two cases: a signed record holding hostile entries gets refused whole with exactly one report, and a clean restore shows nothing between the two questions.